When a workstation opens a hospital on the server, the program checks the schema versions. The workstation's log-in has no rights on the version tables, so that check cannot run there. Workstations should be allowed to read the version tables and nothing more. The rights test, which holds the granted rights to the program's own statements, has to agree with that.

This test reads every statement in the program and gathers, per table, what the program does there. It then holds the workstation grants to that list. Files listed in ownersOnly are skipped because their statements run only with the owner's rights. The comment above the per-table test says schema versions are never named by the program. That stops being true now that the open-time version check is one written-out SELECT over all seven tbSchemaVersion tables, and the grant list gives the workstation Read on each of them. I am dropping the schema versions from that comment and leaving only the password guard's tables as untouched.

The upgrade statements, which probably live in src/hospitaldb/SchemaUpgrade.cpp (I still need to confirm where they end up), write the version tables. On the server only the owner runs them, through the "pharmacy-db upgrade" path. If that file is not in ownersOnly, the test would count its writes as workstation uses and demand Insert or Update on tbSchemaVersion. So I am adding it to the list next to Schema.cpp and ServerGrant.cpp, and adding "upgrade" to the comment. With that, the test pins the version tables to Read only. In the role test, the refused statement on the version table becomes an UPDATE instead of a SELECT.